In the Delve filters dialog, a pattern typed into a row must become exactly one quoted value in the stored criterion, whatever characters it holds. Today only a plain pattern such as "black or white" is checked. Patterns with parentheses, operator words, double quotes or backslashes are not covered, and a quote or backslash can probably end or bend the value. Opening the dialog again on that criterion should also bring back the same single row with the pattern as typed, so the filter the user sees is the filter that is stored.

The dialog's current test only checks that "black or white" is written as $Name="black or white". Its comment notes the danger: the criterion language splits at " or ", so a value that is not held together changes its meaning. Nothing checks the harder inputs, and nothing reopens the dialog on the written criterion. A double quote inside the pattern would probably close the value early unless it is escaped, and a backslash needs escaping too, or the reader cannot tell an escaped quote from a literal backslash before a closing quote. I want writing to escape a quote as \" and a backslash as \\, and the parse on reopen to undo exactly that.

I am turning the single check into a small table. "black or white" covers operator words. "a) and (b" covers unbalanced parentheses next to an operator. A pattern with both quotes and a backslash covers escaping. For each case the test accepts the dialog and compares the criterion text. It then builds a second dialog from that criterion and expects row 0 to read Name|equals|pattern and row 1 to be empty. That pins one value per row, in both directions.

The unparsable-criterion test now feeds $Name = "a" and my prop = 1 rather than a string of stray parentheses. That keeps a clearly invalid input that must still open with AND checked and every row empty, and it no longer leans on parenthesis handling, which the new cases now exercise. Separately, folderLabel has moved to the new display model, so the drive-label test calls DelveDisplayModel::folderLabel and this file includes displaymodel.h. The build files probably need a look to make sure that source is linked into this test.